When a settings file has been saved or exported without passwords, its Manual-mode network password and sender password are absent. Reading such a file treats them as empty. Saving it again then writes `password = ""`, even with passwords shown, and the next read takes that as a real, empty password. The camera then cannot log in. I want a left-out password to stay left out through any number of saves, with or without passwords, so that a missing password is never silently turned into an empty one.

Today the readers in the sections use `TextOr(key, "")` for the MMS `password`, the email `gprs_password` and the email `sender_password`. An absent key and `key = ""` both come out as an empty string, and nothing records which case it was. When writing, `Writer::Secret` writes the value whenever `show || value.empty()`. So an empty password is always written out as a quoted empty string. That is the loss: a file exported without secrets has the comment `# gprs_password = "..."  (left out; ...)`, and once it is read and saved again the comment becomes a real empty password.

The difference has to live in the parsed model, since the value alone cannot carry it. I'll add a `leftOut` list on `SettingsFile`. Each entry holds the section, the key and the section's line, so that later messages can point at it. A `Section::Password` helper replaces `TextOr`: when the key is absent it returns an empty string and appends an entry. `ReadMms` and `ReadEmail` take the list. The writer then writes the left-out comment for any listed key, whatever the secrets flag says, and never a quoted value. A sentinel string in the password field would also work, but it would leak into everything that compares or sends settings. The separate list keeps `gprsPassword` plainly empty, as a dialog would show it. The write path should probably refuse a file with left-out passwords and name the section. An explicitly empty sender password should still meet the dialog's own check.

The test takes a full export and swaps the quoted `gprs_password` line for the comment. It checks that parsing records `{"email", "gprs_password", 7}` with an empty value. Saving with and without secrets must keep the comment and write no `gprs_password =` line, and re-reading must give the same list.